The test tables for the template-wording helpers don't match the project's formatting style. In NombreDelMes and GeneroDelSuscriptor the brace-initialized cases are padded unevenly, so the columns wander. In the GeneroDelDocumento and NombresDeLugar tables, the trailing comments have extra spaces before the `//`. This makes formatter checks noisy and makes the tables harder to scan. I want these tables laid out the way the formatter would produce them, without changing any test case, expected value or test behaviour.

The tests in this file drive NombreDelMes, PalabraSignado, ArticuloSuscriptor, CorrigeLocalidad and Capitaliza from small tables of expected pairs and tuples. The data is fine. The layout is not. The month table has five entries per row, but the padding inside each row was done by hand and doesn't line up from row to row. "mayo" and "octubre" are one example: they sit in the same column but start at different positions. The GeneroDelSuscriptor table has the same problem across its two rows. Two comments, "compared exactly" and the NombresDeLugar note about the first character, each have three spaces before `//` where the style probably wants two.

The fix is to lay the tables out in the aligned-columns form the formatter emits for brace lists. Each column gets padded to its widest entry, and trailing comments get the standard spacing. I'll keep the current row breaks: five entries per row for the months and three per row for the suscriptor genders. Collapsing everything to one entry per line would also satisfy a formatter, but it would make the month table five times as long and hide its grid structure. Sticking with the style the formatter already produces is also better than picking a personal alignment, because it stops the next formatting run from undoing the work.

I have to be careful that no literal changes. Every month number and name stays as it is, and so do the out-of-range cases 0, 13 and -1 with their empty names. The entries " H" and "h" keep their leading space and lowercase, because they test how leading whitespace and case are handled. "El" and "mexico, d.f." stay verbatim. Any change to these strings would quietly change what the tests check. Only the whitespace between tokens should change, and the comment text stays word for word.

No other code needs to change because of this. The tests themselves already pin down the behaviour, and they should pass exactly as before. If the project runs a format check, it should come back clean for this file afterwards. Other test files may have the same drift, but that needs a separate look.